The redirect handler in TNMHTTP::Get captures `this` in its lambda but never uses it. Depending on the compiler's warning settings, that unused capture can produce a warning or break a warnings-as-errors build. It also misleads readers into thinking the handler touches object state. The handler should capture only what it uses. Its behaviour on https checks, loop detection and body restart must stay the same.

The lambda connected to QNetworkReply::redirected works only through `running`. It rejects non-https targets and catches loops through `running.visited`. It restarts `running.body`, turning any Exception into `running.failure` and aborting. It resets `running.received` and emits redirectAllowed. Nothing in the body refers to a member of the object, so `this` in the capture list is dead weight. The fix is to capture only `&running`. Clang probably flags this kind of unused capture, so it is worth cleaning up. Once the capture list is shorter, the clang-format layout changes and the body reflows to the normal indentation. The logic does not change.

The readyRead lambda right below still captures `this`. I leave it alone because its body probably uses a member further down; that needs a look before touching it. The connection context stays context_.get(), so the lifetime handling is the same. No behaviour changes, so existing redirect tests are enough. They should cover: a non-https redirect fails with its message, a repeated URL reports "redirect loop", and a valid redirect restarts the body and resets the byte count.